The grid export window has no save dialog of its own for picking where the exported list goes. I want one that asks before overwriting an existing file, offers the .xls file type, can be resized, and opens in the folder where the window was opened. It must not slow down opening lists that are never exported.

Today TGridora has fileName() and exportType() for the export settings, but no file dialog member. I want a save dialog that belongs to the window. Building a QFileDialog is costly, and most grid windows are never exported, so I will not create it in FormCreate. Instead an accessor creates it on first call, parents it to the window, and keeps the pointer in m_sd. Because the window owns it, the dialog is destroyed with the window and needs no unique_ptr. On that first call I set AcceptSave, which gives the overwrite prompt, add the .xls name filter, and enable the size grip.

The starting folder comes from a new m_saveFolder string. It is applied only if it is non-empty, so an unset folder falls back to Qt's default. I still need to fill m_saveFolder when the window opens, and to change the export path so it goes through the accessor rather than any ad-hoc dialog. Tests should pin down three things: the dialog is not built until first use, repeated calls return the same object, and it starts in the remembered folder.